Several gallery test files each carry their own copy of the code that writes a rendered screenshot into the gallery folder under the build directory. The copies have drifted apart. The settings gallery ignores whether the folder could be created, while the find-space copy asserts on it. Each copy also builds the file name its own way. I want one shared way to save an already rendered image as a light or dark gallery shot. Every gallery should then name its files the same way and fail the same way when a shot cannot be written.

In the settings gallery test there is a local `galleryFolder()` that builds a QDir for ZEPHALT_BINARY_DIR "/gallery" and calls `mkpath(".")` without checking the result. Next to it is a local `save(image, name, appearance)` that forms `<name>-<appearanceName>.png` and asserts that `image.save` succeeded. The app-scene gallery has almost the same pair, with a widget-taking `save` that settles layouts and renders over the background first. The find-space gallery has a third copy that hard-codes a "find-space-" prefix and does assert on `mkpath`. So the same small function exists three times with slightly different behaviour. That is the whole problem: nothing is broken, but the copies keep drifting.

The shared gallery helpers already have `saveGalleryShots(QWidget&, name)`. It renders a widget in both appearances and leaves light in effect. It doesn't fit these callers, though. The settings tests render pages and sheets through their own `renderPage`/`renderSheet` with custom widths. They also check pixels of the same image afterwards, and they loop over appearances themselves while mutating state between shots. So the missing piece is a lower-level function that takes an already rendered QImage plus the appearance and only writes it. I'll add `saveGalleryImage(const QImage&, const QString&, Appearance)` to the shared helpers. It asserts both that the folder was created and that the image was saved, with the file path in the failure message. The header then needs QImage and the Appearance header included.

In this file I delete `galleryFolder()` and `save()`, include the shared header, and call `test::saveGalleryImage` at every site. The pages, the delete-sheet states and the messages shot all go through it. File names stay `<name>-<appearance>.png`, so the existing gallery output is unchanged. The find-space gallery keeps its prefix through a thin wrapper that prepends "find-space-". The app-scene gallery keeps its settle-and-render wrapper but hands the image to the shared function. I'll rename those wrappers so they don't read like the old local `save`.

One subtlety is that the ASSERT macros sit inside a void helper. A failure there returns from the helper, not from the test, so the test body keeps running after a failed write. That matches the old local `save`, so behaviour doesn't change. The one real difference is that the settings gallery will now fail when `mkpath` fails, where before it would only fail later on the image save. That is a stricter outcome, and I'm fine with it.

These galleries are tests themselves, so the check is that they still produce the same file names. The pixel assertion in `PageWithEveryMessage` should still pass, since the image it checks is unchanged. No new test is needed beyond building and running the three galleries.